When a card is pulled during a shot move across file systems, after the shot's files have been placed at the destination but before the sources are removed, the placed copies are taken back. The destination ends up empty, and the move has to start over once the card returns. The copies should instead stay where they were placed, held back from every action, until the card is back. Then each shot should be finished exactly once and whole. This matters most for a late partner file, which must still join its shot's name after a crash or a pulled card.

Today, when a cross-file-system shot move loses its source between placing and removing, it undoes the placement. The kill-at-any-step test checks this by expecting the destination to hold nothing after a run with the card pulled (Files(dst) is empty). The late-partner test checks it by expecting 000008.NEF not to exist at the destination. Once the card is renamed back, RecoverInterruptedMoves and another Run redo the whole move. The cause is that a failed source removal is treated as "kept": the copy goes back. But a source whose folder went away with the card is not kept. It is out of reach, and it is still on the card under its name or set aside. Support code now makes this distinction: RemoveSource reports Removed, Kept or OutOfReach.

For an out-of-reach source, I want the placed copy to stay at the destination, held back from every action, with the journal left for recovery to finish once the card returns. The alternative of copying again from scratch is wasteful. It also risks a second copy beside the held one when the card comes back. Keeping the copy in place matches how the camera record already waits for its card and how the print pass finishes a cut-short move from the copy in place.

In this test file, the pulled-card scenario should now expect all 9 destination files to exist, each with CopyHeld true. The late partner's 000008.NEF should also be held, not absent. The existing checks after the card returns still pin down that each shot ends whole, once, and that the partner takes its shot's name. CopyHeld probably comes from the recovery header, so I include engine/recovery.h. The engine's move path probably also needs to act on OutOfReach instead of taking the copy back. I still need to check the shot-move code for that.